The sources are formatted by hand and no two files agree. Some put switch cases on one line and others do not. Trailing comments are column-aligned in some places and not in others. Braced initialiser lists are written with and without inner spaces, continuation lines are indented in different ways, and some lines run far past any sensible width. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent, tool-enforced layout across the whole tree, including the tests and the command-line tool. Behaviour and test results must not change.

This test file, which drives the Jet readers (mdbtools and the node mdb-reader package) against written and fixture databases, is a good picture of the current state. libmdbType and mdbReaderType put each case label and its return on one line. The jet::Table initialisers use tight braces like {{u"id"_qs, ...}} with arguments aligned under the opening brace. Calls such as the npm install run are wrapped by lining up under the opening parenthesis. Several lines, like the QSKIP message and the QFile::copy inside QVERIFY, go well past any reasonable width. The other sources are no better: the jet writer aligns its constant comments, the TSV parser and the CLI use the same paren-aligned wrapping, and the CLI command struct aligns member comments.

The root cause is that nothing enforces a style, so each file looks however its author's editor left it. Fixing this file by hand would only move the inconsistency around. I want one formatter configuration applied to the whole tree in a single pass. After that, later changes stay clean by running the tool.

The style I'm settling on has these rules. Case labels get their own lines, with the body on the next. Braced lists take inner spaces, as in { 1, u"a"_qs }. Continuation lines use a fixed indent instead of aligning to the open bracket, and a broken assignment puts the = at the start of the continuation. Trailing comments are not aligned into columns. There is a column limit of roughly 110. Judging by the jet constants and the CliCommand members, trailing comments then sit one space after the code. I prefer a fixed continuation indent over bracket alignment because alignment is exactly what makes deep calls, like the nested QFAIL(qPrintable(...arg(...))) chains, drift to the right and then overflow the limit anyway.

I need to check the spots where the formatter touches more than whitespace. The QSKIP message gets split into two adjacent string literals. Concatenation keeps the text identical, but I have to confirm the break lands after the space before "it" so no word runs together. The nested ternary in mdbReaderReadsEverything is re-indented into a flatter chain. Its grouping is unchanged because the conditional operator is right-associative, but I'll read it once more to be sure the Long and string branches still pair correctly. The chained .left(80) now sits on its own line, which is just a member call continuing the expression. The UTF-8 literals, the unit and record separator strings, and the embedded escapes must come through byte for byte. Macros like QVERIFY2 and QFETCH only get their arguments reflowed.

Other things need the same pass: the jet writer's type switches and constants, the phrasebook TSV parser's escape switch and error messages, the CLI registration and command struct, and the CLI's usage builder. The formatter configuration itself probably also has to live at the project root so editors and any later check pick it up. I should review that pass for string literal splits in the error messages too, since those texts reach users.

There is nothing new to test, since the point is that behaviour does not move. What has to hold is that everything still compiles without new warnings, and that this reader test and the rest of the suite pass exactly as before. In particular, libmdbReadsEverything must still match the schema lines and exported fields, and the skip and failure messages must read the same. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the chosen style.